Opening a file that is named like audio but holds none can take a very long time. FFmpeg's parsers search the whole file for a frame, so a gigabyte of zeros named .mp3 costs something like a quarter of a minute, and a scan of a library stalls on it. The decoder should give up on such a file at a bounded cost, whatever its size. Real audio, audio interleaved with video, and files with a large embedded picture must still open and decode as before. FIFOs and devices must still be refused.

Today `AudioDecoder::open` first calls `isRegularFile` so that FFmpeg's open does not block on a FIFO or a device. It then hands FFmpeg a "file:" URL, with a whitelist that allows only the file protocol. FFmpeg does all the reading itself, so nothing in our code sees how many bytes go by. When the file holds no audio frame, the demuxer and parser keep reading to the end. The only limit we have, `kMaxBadPacketsInARow` at 500, counts packets, and a file of zeros may yield no packets at all. It is the bytes that cost, so the bytes are what have to be bounded.

I will read the file through a custom AVIOContext over an fd I own. Then every read goes through a callback that can count. The rule is this: after the open, if 16 MiB pass without a decoded frame, the read callback reports EOF and FFmpeg treats the file as ended. The 16 MiB value is `kReadWithoutAudio`. I reset the count wherever `avcodec_receive_frame` succeeds. Counting starts only once `avformat_open_input` returns. That keeps a large cover picture in an ID3 tag, which the open reads, from using up the budget. Audio gives a frame every few kilobytes. Interleaved video leaves a few megabytes between audio frames. So 16 MiB leaves room for both. I considered an interrupt callback or the demuxer's probesize options instead. Those do not track bytes since the last frame and would not cover decoding after the probe. Counting in our own read is direct.

Owning the fd also lets me drop `isRegularFile`, which was a check on the path followed by a separate open. Instead I open with O_NONBLOCK so that opening a FIFO cannot hang, then `fstat` the fd and accept only S_ISREG. The check and the read now use the same file. Reads use `pread` at a tracked position and retry on EINTR. A return of 0 maps to AVERROR_EOF. The seek callback answers AVSEEK_SIZE from the size taken at fstat, masks off AVSEEK_FORCE, and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects any other whence and any negative offset with EINVAL.

Lifetimes need care. The State members must hold the input, then the AVIOContext, then the format context, in that order. Members are destroyed in reverse, so the format closes before the IO context and the fd go. Because we set `fmt->pb`, FFmpeg leaves the AVIOContext to us. Its freer has to `av_freep` the buffer, which FFmpeg may have replaced, and then free the context. If the open fails, FFmpeg frees the fmt it was given, so I must not free it again. If `avio_alloc_context` fails, I still own the buffer and free it. The path now goes in without "file:". It only helps guess the format, since the whitelist still governs nested opens. A name like "x:y.mp3" is no longer parsed as a protocol, because we supply the pb.

The tag readers elsewhere move to a bounded TagLib stream in the same spirit. This decoder is the FFmpeg side. I should check whether anything still uses `RegularFile.h` before touching it.

Tests should cover several cases. A large zero-filled .mp3 must fail quickly. A normal mp3 must decode completely, and so must one with a multi-megabyte embedded picture. A FIFO must be refused without blocking, and so must a directory and a null path. A truncated file must end cleanly. A video file with an audio track must still yield all its audio.